The include blocks and line wrapping across the sources are inconsistent. In this boot-steps test, the headers are in no clear order, with gtest at the bottom and Vorn headers split in two runs. One long loop header is wrapped differently from the rest of the code. The goal is for every file to follow one formatter-driven style: includes sorted in a single order and long lines wrapped the same way. Then reviews stop carrying noise about whitespace and ordering.

In this test file the first include block mixes sources. gtest comes last. The Vorn core headers are split, with Config, RegKey and ServiceLocator first, then the VornPlatform boot steps, and after those the Async Threads Manager, StringCache and Tasks Manager. PlatformLog also sits before PidFile. The target order is one case-insensitive sort of the whole block. That puts gtest first, then the Vorn headers together, then VornPlatform, with Platform/PidFile before PlatformLog/PlatformLog. The local support headers and the standard block below are separated by blank lines, so they stay as their own groups. The other files probably get the same pass. There, third-party and standard headers also interleave by name rather than being grouped, so I keep to that sort and don't split them. I avoid a hand-picked order because the formatter should be able to reproduce the result on any file.

The loop in CacheIsCreatedAtItsFirstLookupWithTheConfiguredBudget currently breaks the braced vector onto a new line. Under the wider column limit, the first pair fits on the `for` line and the second aligns under it. That matches how long calls and initializer lists are being rewrapped elsewhere. Nothing here should change behaviour. The same two cases still run, the empty ini with 102400 * 1024 and `size=3` with 3 * 1024. So the check is simply that the tests compile and pass unchanged. Moving gtest first also needs a look, to be sure no header relied on being included after another.